Status messages that the background worker and the engine write to the client's log, such as "Recibiendo: ARTICULOS", never reach the main window's banner. The user cannot see what the client is doing right now. These messages should appear in the banner, even when they are raised from a worker thread.

Right now the main client window sets up its TClienteLog and the layout, but nothing routes status messages to the banner. Anything reported through the log's Estatus call is not displayed where the user looks. The window already has CteMsg for setting the banner's text. EstatusLog exposes a process-message hook, fijaProcMsg, which I can point at a callback. The pane hands messages over on the GUI thread, so the callback can call CteMsg directly without its own marshalling. The callback ignores the color and forwards only the text. I install it in the constructor after the log is created.

The hook captures this, so it must not outlive the window. I replace the defaulted destructor with one that clears the hook by passing nullptr, so a late message cannot reach a destroyed widget. The test should call Estatus from a separate std::thread and wait until pAvisos().cMsg() equals the exact string. That checks both the cross-thread delivery and the text that ends up in the banner.